The publishing journal treats a journal it cannot open or read as an empty one. Entries seem to have nothing open, and closes seem to succeed. Any such failure should be reported with the system's reason, so that publication stops with a clear message and does not run on wrongly. A journal that does not exist should still hold nothing.

Today `HeldJournal::entries()` sets up an empty reader first. It then only fills it when the descriptor opens and seeks. So a journal that can't be read looks empty, and `openEntries`, `close` and `closeNamed` report success or nothing open. Only a wait given up comes back as a failure. The header comments even promise this ("none when the journal cannot be read", "only a wait given up fails"). I'm making `entries()` return a `Fs::Result` that carries `errorString()` when open, seek or readAll fails. Each public call then wraps the error in a "the journal of publications "…" …: reason" message through one helper that `open` already follows, and a given-up wait stays given up. A missing journal still holds nothing. In `appendClosing`, a read failure after a successful append just leaves the journal as it is.

The header comments must say this now. So must the caller's side. There `waited` raises on any failure, not just a given-up wait, and the close helper leaves entries open when the journal can't take the close. The test should put a folder at the journal's path. Then each call should fail without being given up. The reason should start with the prefix and carry a non-empty system reason. `closeNamed` should never run its callback.